Two test files each have their own copy of the helper that reads spectrum rows out of the open table windows. The copies are identical. A fix to one can easily miss the other, and a third test that needs the same rows would add yet another copy. The tests should share a single definition.

This test fixture has a static `spectrum_rows()` member, and another test file has a free function of the same name in an anonymous namespace. Both do the same work. They go through every `QL_WIN_TABLE` window and take control 1. For each line they strip everything up to and including the first tab, which is the band. They also drop one trailing tab if there is one. Each copy carries the same edge cases: a null `table_get_line` is treated as an empty string, and a line with no tab keeps its whole text, because `find` returns npos and adding 1 wraps to 0. I want those rules in one place, so the helper goes into a shared header that both files include.

A shared base fixture is not an option. The two files derive from different fixtures, one from the colour composite fixture and one from the qube fixture. A free function in a header works for both. Each file then calls `spectrum_rows()` with no qualifier. The header probably needs to declare the function inline, or just declare it and define it in a source file that gets built into the test target. That build wiring still needs a check. The existing expectations, such as `expected_rows`, should keep passing unchanged, and they pin down that the row text is the same as before.